Parts of the source no longer match the project's formatting style. Some lines run past the agreed width, and wrapping and alignment differ from file to file. For example, the `on-verification` handling in the batch command-line parsing spills over the limit. I want the code brought back to one consistent format, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two spots break the wrapping style. In `readChoices`, the `readChoice` call for `on-verification` puts the option name and the `stop`/`wait` choice list on a line that is too long. In `parseBatchArguments`, the `parser.addOptions` list packs `proxy`, `retries` and `on-verification` onto one overlong line. The next line then holds only the `list` option. I will rewrap both to the formatter's layout: the choice list moves onto the line with `&verification, error`, and `on-verification` joins `list` on the following line. The order of options in `addOptions` must stay exactly as it is, because that order probably drives the help output. The arguments to `readChoice` also stay the same.

This is one part of a broader formatting pass, and I am leaving its logic alone. The same treatment applies elsewhere: the demo connection code, the fault server, the shared options loader, the CSV header alignment, several tests, and the `--demo` option declaration in `main`. Running the formatter over everything is better than hand-editing only the worst lines, because that way the whole codebase agrees. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a format check run afterwards should report no remaining differences.